Several toolbar and menu icons come up blank because the application asks for them by name and the built-in icon painter has no drawing for those names. The affected names are RecordAppend, RecordInsert, RecordDelete, properties and printer_1. Users see empty buttons for adding, inserting and deleting records, for opening properties and for printing a list. Each of these names should produce a clear icon in the same style as the existing set, so the actions can be recognised at a glance.

The painter keeps a static map in drawings() that links an icon name to a drawing function. Names such as 32PageAdd, 32Exit and checkno3 already resolve to small routines that compose shared primitives: page, printer, pencil, and the plus and cross badges. The record-related names, properties and printer_1 are not in the table, so any lookup for them finds nothing and the icon stays empty. What is missing is five drawings and their entries in the table.

I mean to follow the pattern already in the file and not draw each icon from scratch. A shared records() base paints three stacked rows on the 28-unit-wide canvas, with the middle row tinted blue as the current record. Append is that base plus the existing plusBadge. Delete is the same base plus crossBadge. Insert also takes the plus badge, and I add a green hooked arrow pointing into the list at the marked row, so it does not look the same as append. The x=29 stroke of that arrow runs slightly past the right edge, so I need to check that it still reads well when drawn. For properties I put pencil over page. For printer_1 I draw printer and add two blue lines on its sheet to suggest a list.

The table keys have to match exactly, including case: "properties" is lowercase and "printer_1" has an underscore. The callers probably look up these exact strings, so that needs a quick check. A test should confirm that each of the five names resolves through drawings() and renders a non-blank image. It should also confirm that the lookups for the existing names still resolve.